Distortion effects currently have no bound. A page can start dozens of them, and a fade time given as a day keeps an old one alive and redrawn every frame. Distortion fade times should be capped, and a distortion that is finished or pushed aside must stop counting against the limit on how many run at once.

Right now Effect_Yugami::Setup copies param/fadein_time and param/fadeout_time straight into m_fadeIn and m_fadeOut. Any value a script writes, however large, becomes the fade length. I'll pass both through the shared effect-time clamp, which the sound effect uses in the same way. Clamping once where the parameters are read keeps Run untouched.

The director is going to track live distortions. It will forget the ones whose HasEnded() is true, and when it needs room it detaches the oldest ones that are fading and not running until it is under the bound. A detached distortion has to report that it ended, or it keeps counting. So OnDetach sets m_ended, which covers both an effect finishing on its own and being pushed aside by the director. A test should store the same id on every page with a huge fadeout_time. It should check that the root never holds more distortion effectors than the bound, which the test expects to be four.